When the settings file is hit by a crash or disk fault, NUL bytes can land in it: a block of them between two lines, or a stray one inside a line. Today that costs the user far more than the damaged lines. Values are lost or misfiled, and if the FirstRun line is hit the program treats the next start as a first run and asks for a language again. The wanted outcome is that the parser keeps every line that can still be read as it was written and can report whether the file shows damage. Callers can then tell a damaged file from a fresh one.

Right now `parseEntry` trims the raw line and treats it as a section only when it starts with '[' and ends with ']'. Anything else goes to `readValueName` and `parseData` on the raw text. Nothing records whether a line made sense. A line that is neither a section nor a value just becomes other text, indistinguishable from a comment. A damaged section header, say one whose ']' is gone, is not a section at all. The values below it then stay attached to the previous key, which is worse than losing them. Once the decoder is told to let NULs through as damage rather than refuse the whole file, these lines will reach the parser, so it has to cope with them.

I want to separate two kinds of NUL. A run of NULs that ends exactly where a line starts is a block a crash left between lines. The line after it is intact, so I strip that leading run and parse what follows normally. A NUL anywhere else spoils the line. At the end of a value it may stand for digits that are gone, and reading a shortened dword as a real value would be wrong. So a value line whose text, after the leading run is stripped, still contains a NUL is not read as a value. I considered stripping all NULs, but that would silently turn "First\0Run" into a valid name and could truncate data without anyone knowing.

Each entry gets a `damaged` flag. I set it when leading NULs were stripped. A line starting with '[' is always a section now, even when damaged, because it still ends the section above it. If it lacks the closing ']' or holds a line break or NUL, I mark it damaged and return without a key. Other lines are damaged unless they are blank, a ';' comment or one of the two headers. A line that parses as a value has the flag reset to just "were leading NULs stripped", since the text check alone would wrongly call it damaged. `isDamaged` on the document is then an any-of over entries.

Anything else that reads `raw` directly has to agree with this. `isHexValueLine` decides whether a line continues onto the next, so it must strip the leading run too. Otherwise a hex value after a NUL block would lose its continuation lines. `ensureHeader` compares the first line with the header and would add a second header if a NUL block preceded the first. `setValue` dereferences `readValueName` on the stored raw text to keep the file's spelling of a name. On a line with leading NULs that would read nothing and the dereference would be invalid, so it reads the stripped text. Rewriting the entry also drops the NULs, which is fine.

The caller side needs a function that says whether the registry file is damaged, counting an unreadable file as damaged. Startup code can then decide not to re-run first-run setup when FirstRun is missing only because its line was hit. The fuzzer should call `isDamaged` and decode with NULs treated as damage, like the program does.

Tests should pin down several things. A value after a NUL block is still read and the document reports damage. A stray NUL inside a value line, in its name or at its end, drops that value and nothing else. A section header missing its ']' does not let the values below leak into the previous key. Comments, blank lines and headers never count as damage. At the controller level, each kind of damage should leave the next start not a first run, with the other values readable wherever the file can still be read.